The html5lib corpus test builds its own shared-folder path from QUORVEL_SHARED_DIR and does its own skip-if-missing check. Other tests that use shared test data should find the folder and handle its absence the same way, so the rules are not duplicated per test.

Right now corpusFolder() joins QUORVEL_SHARED_DIR with "corpus" and "html5lib-tests". The test checks std::filesystem::is_directory itself and calls GTEST_SKIP with a message naming the path. Other test files, such as the profile-file tests, are starting to include the shared test-data header too. If every test keeps its own copy of the path and skip logic, they will drift apart: different messages, or one test failing where another skips. So I let corpusFolder() return testing::html5libCorpusFolder() and replace the inline check with the QUORVEL_NEEDS_SHARED_FOLDER macro from shared_data.h. The skip has to stay a macro because GTEST_SKIP returns from the test body, and a plain helper function could not do that.

I still need to confirm that the helper builds the same path as before. I also need to confirm that the macro still skips, and does not fail, when the folder is absent, and that its message still names the missing path. The rest of the test stays as it is: reading inputs with html5lib::readInputs and reporting each problem. A useful check is to run the test once without the corpus present and see it skip cleanly.